The 0xF00F upload-info reply is described and decoded twice: once for symbols and again in the data-type code, which reads and parses it itself. We want the layout known in one place, with the data-type table read using the data-type count and length from the shared symbol upload info. Errors should be the same as today.

Right now ReadDataTypeTable issues its own 24-byte read of ADS_IGRP_SYMBOL_UPLOAD_INFO. DecodeDataTypeUploadInfo then rejects anything under 16 bytes and takes the third and fourth u32 as count and length. Meanwhile DecodeSymbolUploadInfo parses the same reply but keeps only the first two fields and accepts 8 bytes. I'll extend SymbolUploadInfo with dataTypeCount, dataTypeLength and a dataTypesKnown flag, set when at least 8 bytes remain after the symbol fields. I'm not adding a second decoder in the symbols code, because that would just move the duplication. ReadDataTypeTable then calls ReadSymbolUploadInfo and returns ADS_ERR_INVALID_RESPONSE when dataTypesKnown is false. That keeps today's rejection of short replies on this path while symbol reading still accepts 8–15 bytes. DataTypeUploadInfo and its decoder go away, the header comment for it is rewritten to point at the symbol upload info, and the include moves from AdsRequests.h to AdsSymbols.h.

The decoder fills a local and assigns it at the end. It still reads the data-type fields when the reply is short, so I need to check what le::Reader returns past its end; probably zero. Tests should pin down 8-, 15-, 16- and 24-byte replies, including the invalid-response result for a data-type read on a short reply. Tests of DecodeDataTypeUploadInfo move to the symbol decoder. The uploads()/dataTypeUploads() counters are dropped alongside this, so any test counting table uploads needs a look.